BallastDesign is being split: a run's quantities now live as two parts, design (the entered quantities such as V, I, freq, Dout, Din, ur) and trial (the gap G and the results computed from it). The design-report test that checks entered values round half away from zero, and widen their field, still sets each quantity as a flat member of BallastDesign. It no longer fits that shape and needs to follow it. The same cases and the same expected report lines must keep passing, so the rounding and field-width behaviour stays pinned down.

The test holds a table of cases. Each case names one quantity, gives a value and gives the report line it should produce. The quantity is a pointer-to-member on BallastDesign, used as d.*c.field = c.value. That worked while V, I, G and the others sat directly on BallastDesign. Now the entered quantities sit in d.design and the gap sits in d.trial, so one table of double BallastDesign::* pointers can't reach them. The report writers already read d.design.V and d.trial.G.

Another test facing this split loops over Design and Trial member pointers in separate lists. That works there because it sets every field the same way. Here I want one table where each row can point into either part, and the G row sits among the design rows. Splitting the table in two would break up a case list that reads as one spec. So I'll make the field a small accessor: a function pointer taking BallastDesign& and returning double*. Capture-free lambdas fit that type, and a short alias for BallastDesign& keeps each row on one line. The loop then assigns through *c.field(d). A comment on the field saying it is the quantity set keeps its purpose plain.

Nothing else in the test changes. The values and expected lines are the same: 2.5, 0.5 and -0.5 for the current, 0.125 for the gap to two decimals, 1.25 and 0.05 for the diameters, 277.5 for the voltage, and the wide 12000 and 1e6. Matching on the first 24 characters of the label is also unchanged. The test still checks that half-way values round away from zero, negatives included, and that a value too wide for its field widens the field instead of being cut short.